When a skin theme is applied, a text box that hides its selection while unfocused starts showing it again. The themed palette replaces the box's own inactive highlight and highlighted-text colours with the theme's. The result is a visible selection block, and the text inside it may be unreadable in the box's own text colour. Any selection the widget hides when it has no focus should stay hidden under every theme.

`ThemeWidgetPalette` rebuilds each widget's palette from its stored original. For every group and role it passes the original colour through `ThemedColour`. That maps Highlight and HighlightedText to the theme's values independently of Base and Text. So when the program's text box sets its inactive Highlight to equal its Base, and its inactive HighlightedText to equal its Text, the deliberate equality breaks. The selection shows in the theme's highlight, and the text over it keeps a colour that may not read against it.

Special-casing `QPlainTextEdit` in the themer would be narrower and would miss other widgets that use the same trick. I'd rather preserve the intent generally. After theming a group, wherever the original explicitly set both Highlight and Base, and they match, Highlight takes the themed Base. HighlightedText follows themed Text under the same rule. Requiring `isBrushSet` on both roles keeps inherited palettes from matching by accident. The check runs per group, so the Active selection still gets theme colours. In the test window the text box gets a hidden inactive selection, as the program's box has. The theme test then checks, after each theme, that inactive Highlight equals inactive Base and inactive HighlightedText equals inactive Text.